When a copy falls back to the plain read/write path, a signal that interrupts a host read or write with EINTR should not make the copy fail or produce a wrong file. The call should simply be made again. Tests should cover this so that copies under signal pressure stay reliable.

The CopyDataPathsGiveIdenticalFiles test forces the read/write fallback by failing Ioctl with EOPNOTSUPP and CopyRange with EXDEV. It then checks that the destination matches big and that Write was called only on that path. Nothing in it exercises an interrupted read or write. If the fallback loop treats EINTR as a hard error, CopyFileW would fail or leave a short file, and no test would notice. The copy loop probably needs to retry Read and Write on EINTR rather than bail out. I still need to look at it to confirm how it handles a -1 return with that errno.

In the forced case I want one EINTR injected on the first Read and one on the first Write. The test should then assert three things: CopyFileW still succeeds, the file content is still identical to big, and FaultsFired for Read plus Write equals exactly 2. That count proves both injected faults were actually hit, so the retry path really ran. When forceReadWrite is false, the sum must be 0, because no Read or Write faults are set on that path. The empty-file copy that follows checks that leftover fault state does not break a zero-length copy. I assume Fail with count 1 fires once and then lets later calls through.